The player's option-parsing source and the frame-scan tool don't match the project's formatting style. The usage strings are laid out differently, line lengths run inconsistently, and the spacing before namespace-closing comments varies. Bring them into line so that formatting checks pass and later diffs show only real changes.

This is a formatting pass with no change in behaviour. In the player options file, playerUsage breaks after the equals sign and indents its concatenated literals on the next lines. The anonymous namespace closes with a comment that has a single space before the slashes. The style the other files are being moved to puts the first literal on the declaration line and aligns the continuation literals under it. It also puts two spaces before a trailing comment. That looks like what a formatter with a wide column limit produces, probably clang-format. The frame-scan file gets the same treatment: its usage string, the limitSeconds comment, and wrapped calls such as the STALL printf and the scene header printf.

I'm only reflowing whitespace and string placement. The literals themselves keep their exact text and newlines, so the printed usage is byte-for-byte the same. A test should confirm that playerUsage and usage still print identically and that option parsing results don't change. Running the formatter in check mode should then report nothing for these files.